The platform file layer has no way to swap a fully written new file in place of an existing one so that a crash leaves either the old file or the new one, never a half-written, mixed or missing file. Tools such as the KSF rebuild write a temporary image and need it to replace the original durably. This matters because a crash mid-replacement can otherwise lose the data file.

Today the header offers file_exists, delete_file and rename_file, plus find_case_insensitive. A caller that writes a temporary and then renames it gets no guarantee that the data reached disk before the rename, or that the rename itself survives a crash. It also gets no handling of a target whose existing name differs only in letter case. So I am adding one call that does the whole sequence. It syncs temp, renames it over the existing case variant of the target (found through find_case_insensitive), and then syncs the directory. I am not leaving callers to stitch rename_file together with their own flushes, because each caller would get the ordering or the case lookup wrong.

Edge cases: the target may be missing, in which case it is created. A directory on either side is refused. A temp that is the same file as the target, including a case variant of it, is refused with kErrInvalidParameter. Temp and target on different file systems have to fail cleanly. If the rename succeeds but the directory sync fails, the call returns false even though the target has already changed, and the header comment must say so. Tests should check that a reader that opened the old file still reads old data, that no second case-variant file appears, and that a fault injected before the sync leaves the old target and the temp intact. The KSF rebuild should then use this call.